Opening the same table again throws away what the engine has already learned about it. Each open rereads the layout from scratch, and on a server every reread costs a round trip. The engine should keep its cached work for a table whose layout is unchanged. When another workstation has changed the layout, the table should be read as it now is.

TColumnDesc, TIndexDesc and TTableDesc are plain aggregates, and today none of them can be compared. So when a table is opened again, there is nothing cheap to tell us whether the freshly read description matches the one we cached. Elsewhere the layout cache gains Find and Put, and ForgetDesc stops clearing every relation. Those pieces only pay off if the engine can check "same layout as before" and keep its shapes and prepared statements when the answer is yes.

I'm adding defaulted operator== to all three structs. That gives a memberwise comparison covering every field: names, types, sizes, the required flags, and all the index flags. Because the table's comparison walks its column and index vectors, it also catches a column added or reordered. I prefer this to a hand-written comparison or a comparison of selected fields, because any field added later is compared automatically. This needs C++20, so I should check that the project already builds with it.

A test should open CLIENTES, close it, and reopen it, expecting the same field count. Then another workstation recreates the table with an extra CORREO column. On the next open the test should see 5 fields and the new column's value.